The LHA library gives no sign of progress during long operations and cannot be cancelled. While it adds to, updates, extracts or tests an archive, the caller sees nothing until the call returns and cannot stop it halfway. The other archive libraries in the project can now register a progress callback, so LHA should too. The callback should report the current entry and the bytes done against a known total, and it should be able to ask for a stop. A stopped add must leave the archive unchanged, a stopped extraction must not leave a partial file, and the call must return a distinct "stopped" result with a line in the report.

Today `Unlha` parses the command and hands it to `CreateOrUpdate` or `ExtractTestOrList`, and neither reports anything until the end. `WriteEntry` writes a header and then runs the file through the encoder. When compressing does not pay, it reads the file again through `StoreData` as `-lh0-`. On the read side, liblhasa calls `ExtractOne` for each entry, and it reads in 64 KiB chunks, checks the CRC and writes out. None of these loops can be interrupted. The fix is to thread the shared `arc::Progress` account from the common code through both paths. A new exported function, `UnlhaSetProgressCallback`, registers the callback through `arc::SetThreadProgressCallback`, the same way the other libraries do. A `Progress` created at the start of `Unlha` then probably picks up that thread's callback. I still need to check that in the common code.

The awkward part is the store fallback. If I call `Advance` in the encoder loop and again in `StoreData`, an incompressible file counts twice and progress overshoots the total. So I want a small per-entry wrapper that remembers how far the entry has already been counted, which I'll call `EntryProgress`. It advances only by the part past that mark, and below the mark it just asks `Stopped()`. That way the second read still honours a stop request without counting again. `StoreData` takes this wrapper and signals a stop through `readError = arc::kStoppedCode`. Its caller must check for that before it treats the failure as unreadable. Otherwise a stop would print "cannot read file" and truncate the entry as if the source were bad.

A stop has to unwind cleanly. In `WriteEntry`, a stop closes the input and returns `kStoppedCode`, which `writePick` records as the result. `CreateOrUpdate` then reports `arc::kStoppedLine` and returns before the archive is committed. The entry that was half-written is therefore thrown away together with the rest. I should still confirm that `AtomicFile` discards its temporary file when it is destroyed without a commit. On extraction, a stop in `BeginEntry` or `Advance` calls `arc::AbortExtractedFile` when a file is open, so no partial output is left. `ExtractTestOrList` writes the stop line after restoring folder times and returns the code.

For totals, the add side sums over picks not yet done. A directory counts as an entry but adds no bytes, and a file adds its `st_size` as it was at selection. A directory entry still calls `BeginEntry` and `EndEntry`. The extract and test side sums `originalSize` over entries that match the patterns and are neither directories nor symlinks. Listing sets no total and never calls `Finish`. Entries that `ExtractOne` skips before `BeginEntry` were already counted, so the bar may not reach the total exactly. `Finish` closes it off only on success, and also in the "Nothing to update" case.

I put `Advance` in `ExtractOne` before the size check, so every chunk read is offered to the callback. The stop check then comes as early as possible.

Tests should pin down several things. With a callback registered, adding an incompressible file must report bytes equal to its size, not double. Stopping mid-add must return the stopped code, print the stop line and leave an existing archive byte-for-byte unchanged. Stopping mid-extract must leave no partial file on disk. Testing must report the matched totals. Listing must produce no progress calls.